MainWindow implements every settings getter and setter itself, one pair per field on every page, so the window knows all of each page's widgets. The settings should move as a single record, with each page reading and writing its own part. The preview font test still needs to pick a counter type.

Right now MainWindow derives from SettingsFields and overrides a long list of per-field accessors, among them colorCode, counterType, selectCounterType and mailAddress. storedValues in the settings store pulls each value through that interface. I'm changing this so storedValues takes a CounterSettings record instead. MainWindow will build the record with settings() and push one back with applySettings, and each page handles its own share. LayoutPage gets fillSettings and applySettings for the colours, the type and the address. When applying, a colour field that already shows the incoming code is left alone, and the type goes through selectCounterType, so it refreshes the same way a click does. A SettingsFields-style interface per page would bring the same sprawl back, so I'm not doing that.

Once the window stops exposing selectCounterType, this preview test can't call it there. It will find the LayoutPage by its object name fraCommand0 and call selectCounterType on the page directly, which means the test now includes LayoutPage.h. I should check that fraCommand0 really is the name the LayoutPage is registered under. After that the test should still confirm that the preview comes up and that it uses Fonts::previewFamily for the standard font.